The top bar's fonts do not all fall back the same way when an embedded typeface cannot be made. The preset name display falls back to the default sans-serif font, but the A/B label asks for the arcade face with no check at all. Every display font built from an embedded face should get the plain default sans-serif font at the requested height when that face is missing. This fallback should be testable on its own.

Today the fallback exists as `fontOrDefault` in the anonymous namespace here, used only by `makeTimerFont` and `makeArialFont`. Elsewhere in the editor, the arcade face gets the same null check written out by hand in `PresetNameDisplay::layoutText`. In `TopBar::resized`, the A/B label builds `FontOptions (getArcadeTypeface())` directly. If that pointer is null, the label probably ends up with an unintended font or a bad state. The cause is that the one correct rule is private to this file, so callers copy it or skip it.

I'll move the helper out of the anonymous namespace under the public name `makeFontOrDefault`, declared in the header with the null-face contract spelled out. I'll also add `makeArcadeFont` next to `makeTimerFont`, then switch both top bar call sites to it. I'm exposing the general helper rather than only the arcade wrapper because it is where the rule lives, and a test can only feed a null face through it. Making `getArcadeTypeface` fail on purpose would be awkward. The test should check three things. Passing nullptr at 17 gives height 17 and the default sans-serif typeface name. `makeArcadeFont` carries the arcade typeface pointer. It also keeps the height it was given.